The Windows and POSIX lockFile implementations each have their own copy of the wait-and-retry logic for a file locked by another program: the deadline check, the single "waiting" notice, the pause, and the give-up message. Keep one shared behaviour so both platforms stay identical and future tweaks happen in one place.

Today both lockFile loops compute a steady_clock deadline from the wait argument. Each retry checks whether the deadline has passed. If it has, the loop sets the error "another program is still editing it (it holds the file's lock); nothing was saved." and returns nullptr. Otherwise it calls the waiting callback once (guarded by told and a null check) and sleeps 50 ms. The two copies match, which is exactly the risk: a change to the message or the pause could land on one platform and not the other. I'll move this into a small helper in its own header. It is built from wait, and it has one method that either pauses and returns true, or fills error and returns false.

Each loop then shrinks to a single call, and neither file needs <thread>. I'm keeping the same order: check the deadline first, notify, then sleep, so a zero wait still fails after one attempt without calling waiting. Tests should pin down these points. A zero wait fails immediately with that exact message and no callback. A longer wait calls the callback exactly once. A null callback is tolerated.